The wallpaper list's row handling has no implementation: its source file holds nothing but the include of its own header. The list needs working behaviour for adding a wallpaper row (file name, folder, position and applied count), removing one row or all rows without leaking the attached item, and quickly telling whether a path is already listed so the same file is not added twice. It also needs setting the position of the selected rows, counting an application without the count wrapping negative, and resetting counts. Without this the list cannot be kept correct or in step with its items.

Right now the file only includes its header, so none of the row operations the list needs have a body here. I am writing them against an IRowStore rather than a concrete list control. The store holds texts per column and a raw item pointer per row. That lets a fake store stand in for tests, and it keeps the ownership rules in one place: the store only carries the pointer, and this class frees it.

Ownership shapes the insert path. The item arrives as a unique_ptr, and I release it into the store only after the store has given back a valid row. If the insert fails, or the item is null, the function returns -1 and the unique_ptr frees the item. Removing a row deletes the item and nulls the slot before deleting the row, so the store never keeps a dangling pointer. Clearing all rows does the same for every row and then makes one bulk delete request. Each row fills columns 0 and 1 with the name and folder, column 2 with the position and column 3 with the count as decimal text. A new user-added item starts with count 0 and is pending in the random cycle.

The obvious way to check for duplicates is to scan every row and compare columns 0 and 1. Adding many files would then cost quadratic time, so I keep an index keyed on the two texts instead. It is a count per key, not a set, because rows already in the store when the class is built may contain duplicates. Removing one of two equal rows must not make the path look absent. The key puts the length of the first text in front, so pairs like "ab"+"c" and "a"+"bc" stay distinct. Comparison is exact, with no case folding. The index is rebuilt from the store at construction.

There are several edge cases. RemoveRow ignores rows out of range. DeleteAllRows clears the index even when the store is already empty. MarkApplied does nothing for a row without an item, saturates at the largest 32-bit value instead of wrapping, clears the pending flag and refreshes column 3. The selection operations update the column text even for a row that has no item, and they return how many rows they touched.

Some other code has to change with this. The header needs the index member and its private helpers. I also need to confirm that DecimalText, FileNamePart and FolderPart exist with the meaning I assume. IsInList splits the path with FileNamePart and FolderPart, while AppendItem uses the item's GetFileName and GetFolder. These two must produce identical texts or the duplicate check silently misses, and that still needs a look. Any code that edits columns 0 or 1 directly, bypassing this class, would leave the index stale. Such callers probably need to go through here or call a rebuild.

The tests should run against a fake store. They should check that a failed or null insert frees the item and returns -1, and that IsInList is true after an append and false after a remove. With two identical rows, removing one should still leave the path listed. The length-prefix case must not collide. MarkApplied at the 32-bit maximum should stay at the maximum. Resetting counts should set the count to 0, make the item pending again and write "0". DeleteAllRows should free every item and clear the index.